The passport needs a phase scheme: one picture per phase, each showing the plan with only the trajectories of the rows that move in that phase. Today a scheme can only be painted whole, with every row's objects, so a per-phase figure cannot be drawn.

Today RenderScheme walks every row of the scheme. For each object in scheme.Group(row) it makes a throwaway copy through ClassType() and Assign, then hands the pointers to Render over the decoded plan. Copying is there so painting never touches the scheme's own objects. What is missing is a way to choose rows. The loop already runs per row, so the simplest approach is a second entry point, RenderRows. It takes a vector of flags indexed by row and skips the rows that are not marked. RenderScheme then becomes RenderRows called with all flags true, sized from RowCount(), so the two cannot drift apart. I would rather not filter in a caller by building a trimmed scheme, because that means copying plans and groups for no gain.

There is one edge case. A flag vector shorter than RowCount() should leave the extra rows out instead of indexing past its end. The header comment must say so. The phase-scheme builder presumably calls this once per phase. The passport test should then expect phase-1.png and phase-2.png with their captions, which needs the worked example to have trajectories under each row.